The player starts a title but never actually runs it. By default the Runtime gets only a project reader. The variable table, the built-in functions, the scene, the screen, the media managers and the sound device all stay empty unless someone supplies them. The Runtime should own and create these subsystems itself, in the start-up order, and free them in the shutdown order. Window focus should pause and resume playback. Headless runs should be able to write a command trace (`--trace`), dump the script variables after the exit page, and record the audio mix to a wave file.

Today the Runtime takes a RuntimeFactories bundle of optional factory functions. These cover the variable table, the built-in functions, the sound device, the scene, the project, the screen and the media managers, and an empty factory leaves its seam empty. DefaultFactories fills only the project, with a ProjectHeaderProject. So a real run has no variables, no scene, no screen and no media. Most of the seams are typed as OwnedSubsystem, so even when something is plugged in, the Runtime cannot talk to it beyond freeing it.

The obvious cheap fix would be to fill in DefaultFactories. That does not solve what I need, because the Runtime has to reach into these objects. It must bind the variable table to the clock, the host state and the screen. It must pause and resume exactly what the media managers play when focus changes. It must render the headless mix up to a virtual time, and it must dump the variables after the exit page. Type-erased seams make all of that impossible. So I am making them concrete members: TParamCollection, TSysFuncMan, PlayerScene, PlayerProject and media::MediaSystem, all but TSysFuncMan exposed through typed getters. The factory struct goes away, and the constructor drops that parameter.

The one piece that really depends on the platform is the screen, because it presents through the window. That moves onto Frontend as CreateScreen(width, height). Clock, message boxes and the title directory already come from outside. The sound device no longer has a separate step. It opens together with the media managers, whose mixer feeds it, and only when the run is not headless. The "DXSound.Initialize" log step stays as an empty marker so the logged start-up sequence keeps its shape.

Ordering matters in two places. The variable host side has to outlive the table it is bound into, so HostVariables is declared before vars_. It binds the screen through a lambda over screen_, because the screen is created much later and may never exist; the old contract asked for a screen only for a positive scene size. The trace file handle is declared first, so it is destroyed last and any shutdown step can still write to it. I open the trace file in the constructor and throw KuzoError when it cannot be written. A misspelled path then fails before anything starts, instead of silently losing the trace.

Other code has to follow. Whoever constructs the Runtime needs the new signature, and RuntimeConfig gains traceFile, dumpVarsFile and audioOut. The front end has to implement CreateScreen and call Activate/Deactivate on focus changes. The headless runner probably needs to call AdvanceMediaTo before each tick, so the recorded audio lines up with virtual time. CreateVariables is called in FormCreate where the two factory calls were.

The existing tests lean entirely on FakeScene and Marker objects injected through factories. They have to be rewritten against the real subsystems. They should pin down several things. The start-up and shutdown step order must hold. A trace path that cannot be opened must raise KuzoError from the constructor. A headless run must produce the variable dump and a wave file when asked. Deactivate must stop the loop and pause media, and Activate must resume without a time jump.